T-SQL scripts that end a SELECT with FOR XML RAW, AUTO or PATH are rejected today, and so are MERGE statements. Both are common in real code. FOR XML, together with .value('.', 'nvarchar(max)'), is the usual way to concatenate strings. MERGE is the usual way to upsert. Both should be accepted. FOR XML should support its usual options: a row name, ELEMENTS with XSINIL or ABSENT, ROOT with an optional name, and TYPE. MERGE should support INTO, an alias, USING … ON, WHEN MATCHED / NOT MATCHED BY TARGET / NOT MATCHED BY SOURCE with AND conditions, UPDATE/DELETE/INSERT actions, WITH common tables, OUTPUT, and TOP. Results and errors should match SQL Server's.

The syntax tree has nowhere to record a FOR XML clause. SelectStmt only has forBrowse, so the parser cannot keep FOR XML past the FROM/ORDER BY stage. StmtKind has no entry for MERGE. I want the parser to fill in plain data that the binder can read. For FOR XML that is a small struct: the mode (Raw, Auto, Path), an optional row name, elements and xsinil flags, an optional root name, and a type flag. AUTO has to come out as "no row name", which is why rowName is optional rather than a string that defaults to something. The default names "row" and "root" are set in the parser. SelectStmt holds it as a shared_ptr<const ForXml>, so copies of a select can share it cheaply and an empty pointer means no FOR XML. That also lets a subquery followed by .value(...) check cheaply whether it carries one.

MERGE gets its own MergeStmt with a new StmtKind::Merge, and I put Merge before Empty in the enum. It reuses existing pieces: OutputClause, CommonTable for WITH, Name for the target plus a string alias, a TableRef for USING, an ON expression, and a TOP expression. Each WHEN clause is a MergeClause that records which rows it takes, an optional AND condition, and its action. UPDATE reuses the Assignment list, so the UPDATE parser's SET handling should be factored out and shared. INSERT reuses a whole InsertStmt. Its columns and single VALUES row, or DEFAULT VALUES, then go through the same binding path as a normal INSERT over the staged rows, instead of needing a new insert shape. Modelling MERGE as a sequence of separate UPDATE/DELETE/INSERT statements at parse time would lose the per-row clause choice and the check that one target row changes only once, so it stays one statement.

DeleteStmt keeps its top field. The other pieces still need work: the binder's MERGE staging, the FOR XML text generation, and any switch over StmtKind that has to handle Merge. Tests should cover:
- RAW/PATH defaults and PATH('')
- ROOT with and without a name
- ELEMENTS XSINIL versus ABSENT
- TYPE nested in an outer FOR XML
- an unnamed column raising 6858
- MERGE with all three WHEN kinds
- a target row matched twice raising 8672